The list of a machine's unfinished jobs is wrong whenever a job runs on a workstation other than the one the control master assigns to its centre. That happens, for example, when another PC takes over a centre's reception or reruns it. The machine that actually ran the job never sees it, and the assigned machine wrongly claims it. Each unfinished job should belong to the workstation that really ran it, because that machine's folders hold the job's files. Older rows that lack this information should still be attributed sensibly.

Right now openJobs selects the uncompleted branch-0 rows of FL1102処理履歴ファイル whose centre appears in FL1903EDI制御マスタ under the given 実行端末名. Ownership therefore comes entirely from the centre's configured machine, and the history row records nothing about where the job ran. Recovery of a job that PC1 ran for PC2's centre would happen on PC2, which lacks the files. PC1 would never pick that job up.

I'll make the history row record its machine. The job writer will start the note with a fixed prefix: 端末 followed by the name, then " / " and the existing job note if there is one. A static helper, machineNote, keeps the writer and the reader agreed on that format. openJobs will then read every open row, still filtered by centre code when one is given. For each row it takes the note's first " / " section. If that section starts with the bare prefix, the row belongs to this machine only if the section equals this machine's full tag. An exact match is needed because a prefix test would let PC10's rows count as PC1's. If there is no prefix, or no note at all, the row is from before the change, and I fall back to the control master's centres. Those centres come from a separate query. Filtering in SQL with LIKE looked tempting, but exact matching and the fallback are clearer in C++.

The 備考 column may be missing. I guard reads with notesKept() and select * so that no missing column is named in the query. The job code that opens history rows, in both the locked run and the untouched/busy path, must write the prefix. The tests that compare notes need it too, and the fixture should pin a fixed machine name. A test should cover a job run here, one run elsewhere for our centre, one without a note, one rerun with an extra note, a lookalike name, a completed row, and the centre filter.